The 1000-frame benchmark reports memory and timings, but it gives no way to see what the window actually looks like under that load. After the stills are imported I want to check by eye that the canvas draws correctly at the top, that it still draws correctly after being scrolled well down with the mouse wheel, and that the sidebar preview really advances while playing. This should be opt-in through an environment variable, so normal benchmark runs stay unchanged. It should save screenshots into the working folder and print the preview's frame and frame rate.

Today main runs importStills, prints resident and peak memory, and goes straight on to pasteAndDelete, importMovie and zoomedOutLargeFrames. At the point right after the import the window holds the full thousand frames, which is the state I most want to look at, yet nothing records an image of it. The numbers cannot tell me whether thumbnails far down the canvas are blank, or whether playback stalls.

I will add a step right after the memory print, gated on CELLWRIGHT_BENCH_GRABS so it returns at once when the variable is unset and leaves runs as they are. It saves gWindow->grabWindow() as bench-1000-top.png. Next it resolves rootView.canvasArea through the existing js helper as a QQuickItem and maps the item's centre to scene coordinates. It then sends forty QWheelEvents with an angle delta of 0, -120 to the window. I use real wheel events rather than setting a contentY property, because the point is to exercise the same path a user's wheel takes, including whatever lazy loading the scroll triggers. After that I reuse waitUntilDrawn with a predicate that always returns true, just to let a frame render, and save bench-1000-scrolled.png.

For playback I call rootView.sidebarPlayback.playbackControls.play() and spin a local QEventLoop for 700 ms with a single-shot timer, so the animation timers actually run. Then I print previewTile.currentFrame and playbackControls.fps, save bench-1000-playing.png, and call play() again. That second call probably toggles playback off, so the later steps start from a stopped preview. It needs a check that play() really toggles.

The file needs includes for QQuickItem and QWheelEvent. QElapsedTimer and QEventLoop are used too, and I still have to confirm they are already included. The QML object paths I reference (canvasArea, sidebarPlayback, previewTile) must exist with those names, or the item cast returns null and the mapping crashes. A null check on area would be prudent. There is no automated assertion here. The output is meant for a person to read, and the frame number printed after 0.7 s should be roughly 0.7 times the fps.